When an input bitmap is large enough that the output would exceed 4 GiB, WriteBitmap still writes it. The file-size and image-size fields in the BMP headers are 32 bits wide, so their values wrap, and the result is a file that other readers misread. Such an output should be refused with Msg::Unsupported before any byte reaches the output stream. Outputs that just fit should be written as they are today. A test should cover both sides of the limit without needing a multi-gigabyte input file on disk.

Today WriteBitmap computes `outStride * h.rows` as the image size and passes it to BuildHeaders along with the palette and depths. It then writes 14 zero bytes for the file header, streams the rows, and fills in the first 14 bytes at the end. Nothing checks whether the total fits the 32-bit size fields. A 65536-pixel-wide 8-bit image with 65537 rows produces a bit over 4 GiB of rows. BuildHeaders probably just truncates the value into its 32-bit fields, so the stored sizes wrap to something small and wrong.

I'll add one check right after BuildHeaders returns headersSize: if `headersSize + outStride * h.rows` exceeds `std::numeric_limits<std::uint32_t>::max()`, return Msg::Unsupported. It has to come before the zeros are written, so a refused output leaves the stream untouched rather than half-written. I considered writing zero in the image-size field, which some BMP readers accept for uncompressed data. But the file-size field has the same limit, and a file whose recorded sizes are wrong is worse than no file. I also considered truncating or splitting the output, but both change what the caller asked for, so refusing is the honest answer. The comparison is strict, so a total of exactly the 32-bit maximum is still written. I should confirm that the product is computed in a type wide enough not to wrap before the comparison sees it; I expect it to be, but it still needs a look. The writer needs `<limits>`.

Testing this with a real 4 GiB input is not practical. So the test file gets a small read-only streambuf, VirtualFileBuf. It reports a given size, serves a real header at the front, and returns zeros for everything after that. It implements underflow, uflow, xsgetn, seekoff and seekpos so that whatever reads and seeks the reader does will work, and it only produces bytes on demand. The test takes the first 14 + 40 + 1024 bytes of a BmpBuilder bitmap with a 256-entry palette and patches width and height through writeU32le. `<utility>` is included for the std::move in that class's constructor.

The test pins down two things. First, at 65536 × 65537 the writer returns Msg::Unsupported and the ostringstream stays empty, which proves the check runs before the zero header is written. Second, with the height set to 65535 the output should fit, so the writer must start. Rather than letting it produce gigabytes, the test gives it a LimitedBuf capped at 2000 bytes and expects Msg::WriteError. That shows the new check does not refuse outputs that fit, without the test paying for a full write.

The sizes are chosen so that each case clearly lands on its side of the limit. With OutputPalette{Grays(4), 256} the output is probably 8 bits per pixel. That gives a stride of 65536 bytes: 65535 rows plus the headers stays under the 32-bit maximum, while 65537 rows goes over. If the output depth for that palette were different, the row counts would need to change, so I'll check it against how the writer picks its depth.